The tape reader reads every input, regular files included, in the same fixed-size blocks. Big images are read in more and smaller reads than needed, and tiny ones get a needlessly large buffer. For regular files, each read should match the file's size, up to a mebibyte. Pipes keep their current smaller blocks.

Today the file source only holds the descriptor. open_file already fstats the file to reject some kinds of input, so the size is right there and free to keep. I'll pass it into the FileSource constructor and report it through a new virtual on InputSource. The base version returns 0, meaning the size is unknown. For anything that isn't a regular file, st_size means nothing, so I store 0 unless S_ISREG holds. A regular file that really is empty also gives 0, and that just falls back to pipe-sized reads, which does no harm. MemorySource reports its span's size.

On the reader side, the read size is the size rounded up to whole pages, capped at the largest read. That way offsets stay aligned and each read still asks for full blocks. Since the buffer is now sized per source, it gets allocated for overwrite and not zero-filled. The tests that rely on pipe-sized loads need a source with no known size. A new test should pin the first read's size for empty, one-byte, 5000-byte and 3 MiB sized inputs, plus an unsized one.